A plain-text file that is UTF-8 apart from a few stray bytes that begin no valid character is not read as UTF-8 today, so its real UTF-8 text is probably shown garbled or not handled as UTF-8 at all. Such files should open as UTF-8, with each bad byte shown as a replacement character. Saving should keep those bytes exactly as they were, and an edit that only puts back the same text should not replace them.

Today the file is judged by `isStrictUtf8`, which returns false at the first overlong form, surrogate, out-of-range lead byte or cut-short sequence. So one stray byte disqualifies the whole file as UTF-8, and I need to check what `decode` does with it then. I'll add an `invalidUtf8` state: each byte that begins no character becomes one U+FFFD in the visible text. `byteOffset` and the writer must then map these one byte to one character. The `asciiOnly` one-byte-per-character shortcut must not apply to such a file. Bad bytes must also survive untouched when the text around them is copied. The encoding detection (the Windows-1252 table, the strict check, UTF-16 sniffing) moves into its own unit behind a new include. That keeps this class focused, and `TextEncoding` and the Windows-1252 helpers stay reachable for existing callers through that include. The alternative, treating any non-strict file as Windows-1252, garbles genuine multibyte text.

One catch: once a bad byte shows as U+FFFD, an edit range over it would normally re-encode it as a real replacement character, so the original byte is lost. I'll add `unchanged(edit)` so an edit that puts back exactly the text it replaces is skipped and the original bytes are copied. Edge cases are a lone continuation byte, a sequence cut off at end of file, and a surrogate encoding. Tests should cover loading with U+FFFD in the right places and a byte-exact save. They should also check that a no-op edit over a bad byte keeps it, and that a real edit elsewhere leaves it alone.